Keyword membership checks in the language highlighters scan their word lists one string at a time for every identifier on every line. Each highlighter also carries its own copy of that helper. Lookups should be hashed, shared in one place, and case-folded the same way in every language.

Today this SQL highlighter, like the CSS, HTML and Perl ones, defines its own small template that loops over a C-string array and compares each entry with the lower-cased word. In tokenizeLine, every identifier gets checked against kPlusCommands this way. That costs a linear scan of the list per word, up to the first match. The duplicated helper is also easy to let drift, since the SQL copy takes a std::string and the others take a string_view.

I will put one shared template in the common header, parameterised on the list by reference. It builds a WordTable once, in a function-local static, so each list gets its own table that is filled lazily and then reused. Each local inList goes away, and its call sites move to inWordList<kPlusCommands>(word). wordsOf stays, because it still feeds the highlighter's own keyword tables. The word is lower-cased before lookup as before, so matching behaviour should not change. I still need to confirm that WordTable::find returns a negative value when a word is missing. A test should pin down that every plus command, such as "spool" or "xquery", is still classed as plus at any letter case, and that a near miss such as a word that is only a prefix of one is not.